When a start tag lands exactly one level past the nesting limit and also carries a namespace fault, such as an undeclared prefix, the reader reports "too deep" instead of the namespace error. The namespace fault should win. That is the order expat's namespace processing follows, and users should get the same diagnosis whichever path parses the file.

In the start-element callback I first set progress and check stopped. Then I increment p->depth and halt with Outcome::TooDeep once it exceeds MaxDepth. Only after that, when ownNamespaces is set, do I resolve the tag's prefix into ns and local. So a start tag that is both one level too deep and has an unbound prefix is refused as too deep. Expat, when it does the namespace work itself, rejects the prefix before it ever hands the element on. The two paths disagree, and the reported fault depends on which one parsed the file.

My fix is to move the depth increment and check below the namespace resolution, so the tag is read whole before the element counts. I'll add a comment there to say why the order matters. I also need to check that the namespace branch halts on its own errors before depth is touched. Otherwise depth would be bumped for an element that never started.

A test should nest 255 plain elements and put a prefixed element with an undeclared prefix inside them, one level too deep. It should expect "unbound prefix" at the column of that tag. The existing case with 150,000 nested namespace declarations should still report too deep.